The supervisor and user-settings tests no longer match how the cashier screens behave. When a user's settings are saved, the Clearance Slip menu item is switched on or off rather than shown or hidden, yet the test still checks visibility. The collector-change test depends on the order of its steps and on where focus ends up. It also picks a receipt series when it should cancel that dialog. The tests should check the real behaviour: the menu item is enabled at once on save, a bad or empty collector code is refused, and cancelling the series dialog keeps the new collector.

SavingTheLoggedInUserSwitchesTheMenusAtOnce checks `clearance->isVisible()` before and after saving SUP01 with the Clearance Slip box ticked. The menu logic probably grants or withholds rights by enabling and disabling the item, so visibility is the wrong thing to check. Visibility of a QAction is its own flag, separate from whether the item is enabled. I am changing both checks to `isEnabled()`, which is the state the user-settings save actually switches.

In CollectorChangeChecksTheCodeAndRerunsTheSeriesDialog, the test first clicks cmdProceed with an empty code. That leaves the dialog open and disables Proceed. Focus probably ends up away from txtCollectorID. The test then types an invalid code, presses Enter and expects focus to stay in the ID box. That chain is fragile. I want the invalid-code check to come first, from a clean state: focus the ID box, enter `NOBODY'`, press Return, and expect focus to stay there and Proceed to be disabled. Then I clear the text and re-enable Proceed by hand, so the empty-code click is really tested on its own merits. That click should still keep the dialog visible and disable Proceed again. Before the valid code C100 is entered with Return, I have to put focus back on the ID box. Otherwise the key press may go to whatever widget now has focus and never run the lookup. Since txtCollectorName is becoming focusable, where focus lands after a check matters more than before.

For the rerun of frmOptions, the comment already says the series dialog's Cancel keeps the new collector. Clicking `cmdOR(0)` selects a series instead, which tests something other than that comment describes. Rejecting the dialog matches the intent and does not depend on the button's name.

The test should pin down several things. After an invalid code, focus stays in the ID box and Proceed is disabled. An empty code is refused without closing the dialog. C100 fills in "Ana C. Bautista" and enables Proceed. The series dialog is shown again, and cancelling it still leaves the new collector in place.